The render command's places file lists only piles and legal moves, so games played by clicking, and the stock, cannot be driven from it. It should list every legal action with the box to press, and the render tests must read these new lines.

Today ReadPlaces in the render tests knows two kinds of line. "pile NAME CARD box" fills from and card. "move CARD FROM TARGET box" fills card, from and target. Anything else is an ADD_FAILURE. The places file is about to list legal actions as the engine's new LegalActions gives them, which adds "click PILE CARD" lines and a "stock" line. As things stand, every test that reads the places file of a click game, or of a position where the stock would act, would fail on those lines. So the parser has to accept them.

I am keeping the single Place struct rather than adding a separate record per kind. For a click, the pile goes in from and the card in card, the same as for a pile line, so the tests can look clicks up the way they look up piles. The stock line carries no card word, so I set card to "000", the code the file already uses for an empty pile. The parser then reads the box and expects the line to end there. The "right" variant of a click puts a word before the box, so it still needs a look if a test meets one. A test should check that a click game yields click lines whose boxes lie on the named cards, and that the stock line appears when the stock would act.